When a run is killed partway, staging files can be left beside a font. Today they are cleaned up only if the next run actually revises that font. A font that is already current or skipped keeps its leftovers indefinitely. Stale staging files should be cleared whenever a font is processed.

Right now `RemoveStaleStagingFiles(installed, fileName)` runs only inside `SwapInRevisedFont`, just before `SwapInBytes`. `UpdateFont` has several ways to finish before it reaches the swap. One is the case of a font reached through a second path, such as a folder link, that an earlier job of this run already revised. In those cases leftovers from a killed run are never removed. I'll move the cleanup into `UpdateFont`, right after the early return for an unreadable patch, and drop it from `SwapInRevisedFont` so it doesn't run twice. That puts it ahead of the folder-link check and the other decisions about whether revising is needed. `installed` is dereferenced there, and `fileName` has to be in scope at that point; I still need to confirm how it is derived in `UpdateFont`.

One edge case needs a look. `SwapInBytes` is called with `allowRestart=true`, so a staged file might be meant to stay until a restart replaces a locked font. If that file looks "stale", a second visit through a folder link in the same run could delete it. Tests should check three things. A font that is already current with a leftover staging file ends up with that file gone. The revise path still cleans up. A file staged for restart survives a second-path visit.